The image converter runs two checks too late or not at all. A drawing's refusal check only runs after vips has loaded its header, so the drawing parser has already read bytes the check might have refused. And when a vips step fails because the converter hit its memory ceiling, the error text is thrown away. The caller sees only "no picture", which looks the same as an image that cannot be read. Drawings should be checked before any parser sees them, and a failure caused by lack of memory should be reported as such.

Right now `ReencodeWithVips` opens the header with `vips_image_new_from_buffer` first and asks `IsDrawing` afterwards. Only then does it run `SvgRefusal`. By that point the SVG loader has already parsed the document to get its size, so the refusal comes after the work it is meant to prevent. Every vips failure goes through `Failed` or a bare `vips_error_clear()`, which throws the message away. The caller therefore cannot tell a corrupt file from one that ran past the memory ceiling.

To decide on a drawing before any parsing, I ask vips which loader it would pick, using `vips_foreign_find_load_buffer`, which only sniffs the bytes. I compare the name's first 18 characters against "VipsForeignLoadSvg" so the buffer or source variants of the SVG loader also match. When no loader is found, vips leaves an error behind, and I clear it. I could sniff SVG myself with the project's own `IsSvg`, but that would not always agree with the loader vips actually runs. Asking vips keeps the check tied to what really reads the bytes. `IsDrawing(head)` stays for a different job: it skips the width × height × bands × depth budget for drawings, which have no fixed raster size.

For memory, I send every clearing of the error buffer through one `ClearError` helper. It scans the text for "memory", "Memory" or "allocate" before clearing and sets a sticky file-level flag when it finds one. A public `RanOutOfMemory()` exposes the flag through the header. The converter's `main` then calls its out-of-memory path when there is no picture and the flag is set. What that path does still needs a look. The flag is never reset, which is acceptable because the helper handles one image per run. Matching on text is rough, but vips gives no error code to go on.

Tests should pin down a drawing saved with a doctype full of entities, which must still convert. They should also cover drawings that embed a PNG or GIF as a data URI and come out at 400 × 200. The sniffer tests should show that an internal subset holding '>' or ']' in quotes and comments is read as SVG, while an HTML doctype or an unclosed entity text is not.